Text that a user takes to be one number is currently cut short and read as less. In the converter, "3/4" shows 76.2 mm (3 inches), "1 000" shows 25.4, and full-width "１２" from a Chinese input method shows 0. Such input should be refused, each with a note that says what is wrong. A positive value typed that is read or held as 0 should get a note saying it is too small, not "须大于0". Units after a number ("3.5mm") and trailing blanks should still be accepted.

Today Inputs::read switches on the ReadFault from strictFault or leadingFault. It maps DecimalComma to decimalPoint, TooLarge to tooLarge, and Empty and NotANumber to number. The numtext side is getting new faults (FullWidth, Fraction, InnerBlank), and I don't want every caller to keep its own copy of that switch. So this notes header gains one declaration, unreadable(ReadFault), which turns a fault into its note and falls back to "请输入数字" for Empty and NotANumber. It should never be called with None, and I say so in the comment. For that the header has to include common/numtext.h. Alongside it I declare fullWidth, decimalFraction, innerBlank and tooSmall. These get their own functions so tests can compare against the same strings.

For positive inputs, the check v > 0 alone can't tell "0" apart from a tiny typed value that rounds or is held as 0. Inputs::requirePositive looks at the raw typed text and picks tooSmall when what was typed is above zero. Tests should pin down fraction, mixed number, inner blank, full-width digits and the full-width comma, each with its note. "3.5mm", "3.5 mm", "79mm" and "5 " should still convert. The keystroke test should check that typing "3/" clears the output and that backspacing back to "3" converts again.